The simulator's open and run routines have grown into long single functions full of local lambdas: event-loop setup, sockets, reply building, dispatching, answering and timing all sit in one place. I want them split into readable, separately named steps, with the simulator behaving exactly as before.

Today `Simulator::open` creates the epoll and timer descriptors, sets up signal handling and opens the master and server sockets. It registers each descriptor through a local `watch` lambda and then prebuilds each server's info, rules and players replies. `run` holds a 2048-byte buffer plus a `send` lambda and more inline logic for answering queries and master requests. I am moving each piece into a private member: `openEventLoop`, `openSockets`, `buildReplies`, `dispatch`, `drain`, `answerQuery`, `answerMaster`, `listFor`, `sendReply`, `sendDueReplies`, `armTimer` and `outstanding`. `watch` becomes a free helper that takes the epoll descriptor instead of capturing `this`.

Some signatures name `epoll_event` and `sockaddr_in`. I forward-declare both in the header rather than include the system headers, so users of the class don't pull them in. Whatever the lambdas captured, such as the current time, now has to come in as a parameter. `open` must still stop at the first failure with the same error text. The existing hlsim tests should pin down that the observable behaviour stays the same.